The updater shell tests never run a real install. Every test's form swaps in a stub install step that only records entry names, so package entries are never checked end to end. A job can mark entries as zip packages, and one entry can carry a COM server that must go into the system folder and be registered under a class id. Nothing currently shows that a package is unpacked into the program folder with its subfolders, that the archive itself is kept, or that the server is copied and registered. I want a test that drives a real install through the form and checks those outcomes.

Today the fixture's `Form()` always builds an `UpdaterSetup` whose `installEntry` is a lambda. That lambda appends the entry's `DocName` to `installed_`, notes whether the temp file is executable, and writes the "is use，user cancel setup" log line when `installResult_` is false. Every test goes through that stub. That is fine for checking what gets downloaded or cached. It is useless for checking what a real install writes to disk, because the form's own install path never runs under test.

I don't want a second fixture or a copy of the setup code. The smallest route is a `realInstall` parameter on `Form()` that defaults to false. When it is true I just skip assigning `installEntry`. I expect that leaves the setup's default install behaviour in place, which is probably the form's real install. I still need to confirm that an unset `installEntry` falls back to that path and not to a null call. Existing callers keep the stub unchanged because of the default.

For the test I serve two entries built with `test::BuildZip`. The first, "pkg.zip", holds "a.txt" and "sub/b.txt", so I can check that nested paths are created. The second, "viewer.zip", wraps the bytes of the `VERSION_PROBE_COM` library as "viewer.so". `JobFile` doesn't take package flags, so I rewrite the job XML. I add `<iszip>2</iszip>` after every `</docname>`. For viewer.zip I also add a `<regname>` naming viewer.so and a `<guid>` with a fixed class id. Editing the XML in place is crude, but it avoids widening `JobFile` for a single test. I should check that the value 2 really means "package" to the parser, and that `regname`/`guid` are the tags it reads.

The assertions carry the intent. `StartUpgrade` has to return `RunEnd::EndProgram` with an empty `ErrorText`, and `boxes_.shown` must be empty, so no dialog interrupted the run. In the program folder, "a.txt" must read "A" and "sub/b.txt" must read "B". "pkg.zip" must also be there with the original archive bytes, which pins down that the package itself is kept beside what it unpacks. viewer.so must land in the system folder byte-for-byte equal to the probe library. `RegisteredProgId(classId)` must return "Probe.Viewer.1". That relies on the probe library reporting that prog id when it is registered, which I need to confirm against its source. Finally `started_` should have exactly one entry, so the program is relaunched once after the install.

The form is held in its own scope so it is destroyed before the file checks run. That way any cleanup or flushing it does on destruction has happened first. Registration writes to some registry, so I need to make sure the test environment isolates it. Otherwise a fixed class id could leak between tests or runs. That probably belongs in the shared environment setup, which I'll check.

Two new includes are needed. `zip_test_support.h` provides `BuildZip`, and `com_server.h` provides `RegisteredProgId`. The build also has to define `VERSION_PROBE_COM` for this test target and build the probe library before the test runs. That lives in the build files, not here.